When several emulated cards are driven at once from separate threads while a trace file is recording, the resulting trace cannot tell the cards apart. Each card should appear as a process of its own, labelled with its index (for example "TAV card 0 (emulated)"), holding its own load and call spans. The host tool's own spans, such as opening the device, should sit on one track per driving thread rather than being interleaved on a single one. Without this, a multi-card trace is unreadable and per-card timing cannot be inspected.

This test file already drives two cards from separate threads: one test has threads contend for a single card, and there is a `drive` helper that runs a card and returns an `Outcome`. None of the tests here records a trace while cards run concurrently, so nothing holds the trace output to a per-card layout. The process-naming check I plan to add implies the expected card names include an index. The unindexed name "TAV card (emulated)" probably comes from the single-card path, and I need to confirm that in the runtime.

Spans from two cards driven at once are most likely being written under one shared process name, or under one pid, so their batches and phases get mixed. The host-side spans probably end up on a shared track too, instead of following the thread that emitted them. Which of these actually happens depends on how the trace writer assigns pid and tid. I still need to check where the card label is built and whether it takes the card's index from its `CardEntry`.

The cleanest way to pin the behaviour down is an end-to-end test. It records a real trace while two threads drive two cards. It sets the process platform to the host so the trace uses the host's clock, just as a tool would. It then parses the JSON that was written. I would rather check the file than the in-memory recorder, because what users open in a viewer is the file. The shared helpers in the trace checks header (`expect_viewable`, `pid_of`, `slices`, `named`) keep the assertions short and consistent with other trace tests.

The test should assert several things. Each indexed card name resolves to a pid, and the two pids differ. Each card's slices contain exactly one "batch 0" and at least one "run phase 0". The unindexed card name does not appear as a process name. On the "tool" process, the "open device" slices fall on as many distinct tids as there were cards. Counting distinct tids is better than asserting particular values, because tid numbering is up to the writer.

A few edge cases need care. The `TraceFile` has to be destroyed before the file is read, so it goes in its own scope with the threads joined inside that scope. The process platform has to be reset to null afterwards so later tests do not pick up a dangling host. Before reading the trace I check each outcome for an error, so a driver failure is reported clearly and not mistaken for a missing span. I remove the temp file both before and after the run, so a leftover file from an earlier run cannot pass the test.

The runtime side still has to change to match: the card process name needs the card's index, and the tool's spans need to carry the id of the calling thread. The test file itself needs includes for `<cstdio>`, `<fstream>`, `<set>`, the trace checks header, and the trace file header.